Every validation path (tree comparison, single-file validation, checksum-list validation) opens the diff file itself and repeats the same failure handling. Each one prints the error and writes the "no difference could be recorded" note, and each has its own way of resolving an empty name to "diff.txt". The copies can drift apart in wording or default. I want one shared place that decides the diff file's name and how a failed start is reported, so all validations behave the same.

Right now DiffFile::Open hard-codes "diff.txt" for an empty name. Separately, the tree and single-file validators each call Open, and on failure they write the error message and then call a local NoteUnopenedDiff that builds its note through a local DiffName. The checksum validator does the same work inline, with its own diffName string and a copy of the note text. So the default name exists in three places and the failure note in two. I'll move the name rule into a DiffFileName function beside DiffFile and have Open use it. I'll also add StartDiffFile, which takes the runenv::Environment, calls Open with the environment's verbosity and output, and on failure prints the error and the note, then returns an empty optional. I'm returning std::optional<DiffFile> rather than Result because every caller only returns an empty Verdict on failure, and the error has already been reported at that point. That lets each call site shrink to two lines.

The header needs runenv/environment.h. The callers' later "the differences are in …" notes switch to DiffFileName, and the local helpers go away. The wording of the messages does not change. I'll also expand the one-line switch cases in FolderEntry while I'm in this file, with no change in behaviour. A test should check two things. First, that an empty name opens and reports "diff.txt". Second, that a failing open in each validator writes the error and the exact note, and then fails.